When LoadString truncates a resource string to fit a small buffer, the cut must never split a multi-byte UTF-8 character. The code should state that rule plainly, like the other text-copy helper does, and measure the string only once.

Today LoadString takes the lesser of the text's strlen and max - 1. It then steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), stopping at zero or at the end of the text. The loop condition calls std::strlen(s.text) again on every pass, and nothing in the code says why the loop exists. I want the length held once in `len`, with `n` derived from it. I also want a short comment saying that a cut never ends inside a UTF-8 character, the same rule as in copyText.

I put the len-based loop first. Once it has run, `n` already sits on a character boundary, so the older strlen loop after it finds nothing to do. Whether that second loop can go needs a look. A test should load a string with multi-byte characters into buffers whose limit falls mid-character. It should check that the returned count stops at the previous boundary and that the buffer is null-terminated. Text that fits entirely should come back unchanged.